The window test for a history push that hangs builds its own fake git remote out of raw sockets, a thread and timeouts, and it has to remember to close everything and reset the history's configuration at the end. A new history-level test, showing that a hanging push does not hold up another folder's snapshot, needs the same fake remote. Both tests should use one shared test helper: a remote that accepts a push, holds it until the test lets go, then closes. The window test should keep the behaviour it checks today but read as the scenario it describes.

Today `aHistoryPushThatHangsLeavesTheWindowRunning` opens a loopback listener on an ephemeral port, reads the port back with `getsockname`, and starts a thread. The thread polls for up to 20 s, accepts one connection, sets `taken`, then holds the connection until `release` is set or about 20 s pass, and closes it. The test points `BackupHistory::Configure` at `http://127.0.0.1:<port>/history.git`, runs a job, and checks that the window keeps polling with Exit and the Receive button off while the push hangs. After `release`, it checks that the window recovers with a status line and no message boxes. It then joins the thread, closes the listener and calls `Configure({})`. The test needs several POSIX headers only for this.

The need is reuse. The history tests now want the same remote to show that a snapshot in folder B commits at once, and leaves its push owed, while folder A's push is held. They also want to ask whether the remote has already closed. So I move the listener, thread and flags into a shared helper under the test support folder. It offers `Url()`, `Taken()`, `Release()` and `Closed()`, and does its joining and closing in its destructor. Copying the socket code into the second test would give two versions whose timeouts and shutdown could drift apart.

In the window test, I create the helper after the harness and after writing the name file, and configure the history with `remote.Url()`. The comment about doing this after the program's start-up stays, because start-up sets the options from the home folder. The assertions and waits stay as they are: 10 s for the push to be taken and 30 s for polling to stop. I drop the `held` local and wait inline. The explicit `join`, `close` and `Configure({})` go away. The join and close belong in the helper's destructor. Where the reset of the history options now happens still needs a look: the harness or the helper probably does it, and if neither does, a later test could inherit a dead remote URL. Locals are destroyed in reverse order, so the remote goes before the harness. I need to check that this order does not leave the window pushing to a closed port in an awkward way.

Edge cases the helper must keep: if no push ever arrives, the thread must still return on its own timeout, so a broken window fails the test instead of hanging it. If the test fails before calling `Release`, the destructor has to release and join, or the test run blocks. `Closed()` must become true only when the held connection is actually closed. The history test relies on that to tell that the second snapshot did not wait for the first push.

The window test should keep pinning down the same behaviour: while the push hangs, the window is polling and the Exit and Receive buttons are off. Once the remote gives up, the status line is non-empty, Exit is on again, and no box was shown. The history test covers the new concurrency: the second commit goes through without a push error, the first push fails once released, and both repositories report `PushPending()`.